The GUI's tool error messages are hard-coded Japanese strings, while the command-line side is getting messages written in English and said in the user's language. The GUI should give the same translatable messages, with values filled into their marks, so both front ends speak the user's language alike.

The GUI builds its failure messages with QStringLiteral in Japanese and QString::arg. For example, ConvertUnixTimeChecked joins the command line and a reason like "終了コード %1 で終わりました" with "%1 が%2". Nothing there goes through the project's message catalogue in messages.h. The CLI already uses Tr and Fill with English source strings and marks such as %s and %1$s. I want one small Qt-facing helper in this header, next to ToolError, so every tool wrapper can write QTr("...", {values}). It converts each QString to UTF-8, hands string_views to Fill, and converts the result back. A second QString formatter would split the message syntax, so reusing Fill keeps positional marks working the same way.

Edge cases: with no values I skip Fill and return Tr's text directly. The views must point into a vector I have already filled, so the strings stay alive while Fill runs. Callers such as ConvertUnixTimeChecked should now throw the filled message whole. A test should check that a positional message with two QString values, including non-ASCII ones, comes back intact.